The unified plugin test rig cannot check how level meters cross the display-data exchange. Neither the test plugin model nor its processor has any level records, so there is nothing to exchange. I want a test to be able to ask for a number of level records per channel on both sides. It should be able to confirm three things: known level values and info arrive at the model, requests made on the model reach the matching processor source exactly once, and asking for a channel the layout lacks yields nothing. Existing tests must not change.

Today the test model does not override `getNumLevelRecordsPerChannel`, so it inherits the base answer of 0 and gets no level proxies. The test processor never sets `levelSourcesPerChannel` before `initProcessing()`, so it probably has no level sources either. A display-exchange test has nothing to look at. I'll add a per-channel count to `TestPluginOptions` with a default of 0, so every current test keeps the old behaviour. I'll feed that count to both sides: the model returns it from an override, and the processor assigns it before `initProcessing()`. The two counts have to agree, or the exchange will pair proxies with the wrong sources.

The processor's `levelSources` slots are probably sized during `initProcessing()`, so I fill them only after that call. Each slot gets a source that the processor owns through a vector of unique pointers, which a test can also inspect. I'm using a small fixed source rather than real metering. Its base is 10 × (i+1), `level(index)` returns base + index, and `info()` returns the base as an integer. Every record then has a distinct, predictable value. It also counts bit-0 and bit-1 requests, so a test can tell whether a request reached the right source and whether it was consumed.

The test should use 2 records per channel on the default stereo layout, which means 4 sources. It should request bit 0 on record 1 and bit 1 on record 3, then exchange. It then checks that those counters moved and record 0 stayed untouched. For channel 1, record 1, it expects level(2) to be 42 and info to be 40. A lookup on channel 2 should give null. A second exchange must not count the request again.